The ensemble builtins (adaBoostClassifier, adaBoostRegressor, randomForestClassifier, randomForestRegressor) still use the old raw entry-point shape of a heap plus an argument list. Each one hard-codes its own name as a string literal for error messages, and that literal is a second copy of the name already in its registry entry. Other builtin families, such as text loading, already register through the newer call-based convention. I want the ensemble family moved onto that convention so names are written once and error reporting stays consistent. Behaviour, arity bounds, kinds and help text must stay as they are.

Today each of the four ensemble wrappers has the signature `(Heap*, Args& a)` and hands a string literal to `boost` or `forest` along with the classify flag. The `ensembles` Family lists each one with a brace initializer that gives the name, the function pointer, the minimum and maximum argument counts (2–6 for the boosters, 2–7 for the forests), `Kind::Table` and a usage string. So every name appears twice: once in the registry entry and once inside the wrapper for messages. Nothing ties the two together, so a rename or copy-paste slip could make an error message name the wrong function.

The loadText family already shows the newer form. Registration goes through `fn<"name", &impl>(min, max, kind, usage)`, and the implementation takes a `Call&` that carries `name` and `args`. I want the ensembles on the same form. Each wrapper becomes `Fn(Call& c)` and passes `c.args` and `c.name` to the existing helpers. Then the name lives only in the template argument. `boost` and `forest` already take `Args&` and a `const char*`, so they don't need to change. That keeps the change small and leaves the training code alone. I could also rewrite the helpers to take `Call&` directly, but they don't need the heap or anything else from the call, so passing the two pieces keeps them usable from elsewhere.

The registry entries must keep the same numbers and usage text exactly: 2, 6 for the AdaBoost pair, 2, 7 for the forests, all `Kind::Table`, with the same usage strings. The wrapper comments that describe defaults stay as they are. One thing I need to check is that `c.name` is a `const char*` that lives as long as the call, or longer. The helpers may hold onto the pointer while they report errors. The predict-side helpers such as `member` and `predictForest` take their own name parameters, and I'm not touching them here.

Other families are getting the same treatment: derivatives' vanillaOption, the fixed-income functions (treasuryConversionFactor, irs, cds) and extractTextSchema. Those use `call[i]` and `call.size()` for indexing and `call.args` where a helper wants the whole list. I'll follow the same pattern so the code reads the same across families. Once every family has moved, it's worth checking whether the old brace-initializer constructor of the registry entry is still used anywhere. For now it probably has to stay until all families are converted.

For tests, I want to pin down that the observable surface is unchanged. Each of the four functions should still train with only X and Y and with the full optional set. Calls outside the arity bounds should still be rejected. A bad argument should produce an error message naming the right function: for example, a malformed Y to randomForestRegressor should report "randomForestRegressor" and not another family member's name. The help and usage listing should still show the same signature strings.